When the siren is silent and the echo and spring reverb have fully died away, the plugin still runs every block through the tape delay, the springs, the master gain and the limiter. It does full work to produce zeros, so an idle instance costs as much CPU as a sounding one. That matters when many instances sit in a session. Idle blocks should cost next to nothing, and the output must stay bit-identical to the full computation, including whatever the echo's clocks do while idle. Tests need a way to force the full path so the two can be compared.

Right now renderChunk renders and mixes the siren only when sirenSounds() is true. After that it always calls tapeDelay.process, springReverb.process, applyMasterGain and limiter.process on the chunk. applyMasterGain always walks sample by sample, pulling getNextValue from masterGainRamp even when the ramp has settled. So a chunk that starts as cleared zeros still pays for the full chain. Nothing upstream tells the later stages that their input is silence.

Each stage can only rest safely if it knows two things: its input is exactly zero, and it holds no state of its own. I'll have tapeDelay.process and springReverb.process return whether they added anything. In renderChunk I'll carry a running "sounding" flag. It starts from whether the siren sounded, and each stage's result is ORed into it. The silence hint then passes forward: the reverb gets !sounding so it knows SEND 1 and SEND 2 carry nothing, and the master gain and the limiter get the same hint. Each stage can run its own silence check against its own state. Scanning buffers for zeros every block would cost work of its own, and would not tell a stage whether its internal state is empty. In applyMasterGain I'll split on masterGainRamp.isSmoothing(). If the ramp is steady, silence times a constant stays silence and I can return early. If the block is not silent, one FloatVectorOperations::multiply by the target value per channel replaces the per-sample loop. A gliding ramp keeps the existing per-sample path, so the ramp still advances exactly as before.

Skipping must not change any sample. The tape's wow, flutter and sample-and-hold clocks have to move on while it rests. The reverb drift may stand still, since it is unheard and its header will say so. To prove this, I'll add setSilenceSkipping on the processor, for tests only and called before audio runs. It stores skipSilence and forwards the setting to the delay, the reverb and the limiter. With skipping off, every stage computes in full.

The header needs the new applyMasterGain signature and the flag, which defaults to true. A test should render the same input, with stretches of silence, long tails and gain changes, once with skipping and once without, and require identical output. It should also check the edge where the gain ramp is mid-glide when silence begins.